Several declarations in the watcher header, and a few lines elsewhere, run past the project's line-length limit. The code should be rewrapped to fit that limit so the formatter check passes and the code reads consistently. Nothing about its behaviour should change.

The header declares the protected RequestWatcher constructor and the CloseWatcher constructor on single lines. Each takes a platform::NamedObjects reference, a platform::SyncObject reference and a MainWindowSource, and those lines are now longer than the column limit the rest of the code follows. The same thing happens in the ShowWatcher construction in StartWatchers, in one test assertion and its message, and in FakeNamedObjects::CreateLocalEvent and the condition in WaitForEither. This is purely a line-length problem. No logic is wrong.

I am breaking the other lines after a parameter or operator and aligning the continuation with the opening parenthesis, and breaking the test assertion before its << message with an indented continuation, which is the style the formatter probably produces. I considered raising the column limit instead, but that would loosen the rule for the whole project just to fit a handful of lines. Signatures, argument order and the || conditions stay exactly the same. The existing tests should pass unchanged, and the only extra check worth running is the formatter in check mode, to confirm it reports no remaining diffs.